Repeat expansion refuses lists at half the room they are given, not at the room itself. A list of ten one-command copies is refused when the room is ten commands' bytes. Expansion should fit a list up to its whole room, and the header comments should say so.

Both ExpandRepeats and ExpandOneRepeat check copies against RoomWhileWriting(roomBytes), which is roomBytes / 2. The reason given is that while a list is written out it is held twice over. So a caller that passes its real budget gets only half of it. The header comments and a test document this, and the test expects ten copies of a plain command to fail at 19 commands' bytes and pass only at 20. The halving is a guess at transient memory use, mixed into a limit that callers think of as the list's final size. That makes every room quietly half as big. I drop the helper and pass roomBytes straight to CopiesFit. Any transient cost is probably better handled by whoever picks the room.

The header comments for both functions should now say "within roomBytes" and "past roomBytes". The -1 and false results still leave the list as it was. The test should pin the exact boundary: ten copies fit a room of exactly ten commands' bytes. The existing refusal case at 1000 commands' bytes should still fail. Callers that relied on the implicit halving, such as set-up work bounds, probably need their limits reviewed.